The camera-path playback code decides per-scene behaviour with bare scene numbers: which scenes keep a fixed camera (0, 7 and 15), which one poses objects only once loading is done (5), and which one loops its path. The same kinds of checks are repeated as loose numbers in the lighting, rendering and test code, so nobody can tell what "scene 5" means, and renumbering a scene means hunting through files. I want these scene rules named in one shared place and read through the engine's grouped state, with camera playback behaving exactly as it does today.

Today `playCameraPath` returns early when `engine.sceneId` is 0, 7 or 15. Otherwise it asks `advanceCameraPath` for the next pending frame and records it in `posedFrame`. It skips posing when the scene is 5 and `sceneLoading` is set. Otherwise it moves every `SceneObjectRecord` of the current scene to that frame's position and rotation, then places `player3D` and `camera` from the `CameraFrame` and clears its `pending` flag. `advanceCameraPath` adds `frameTime / CAMERA_FRAME_SECONDS` to an accumulator and walks the pending frames. On the last frame, `applyEndRule` either rearms the loop or sets `cinematicFinished`. It rearms when the scene matches `LOOPING_PATH_SCENE`, and after the walk it also does so when that scene's path is longer than `LOOP_START_FRAME`. None of these numbers says what the scene is or why it is special.

The Engine's fields are also being grouped, by the look of the neighbouring files: world state goes under `engine.world` and frame timing under `engine.timing`. The lighting and render files already read `e.world.sceneId` and `e.timing.frameTime`, and the tests reset a `RunSettings` block. So this file has to move to the grouped names anyway. That makes it the natural moment to swap the magic scene numbers for named predicates from a shared `engine/Scenes.h`.

I am writing one predicate per rule rather than one generic "is cinematic scene" helper, because the sets genuinely differ. The fixed-camera set here is 0, 7 and 15. The renderer's drop-all-scene-objects check covers only 7 and 15, and its keep-everything rule covers 5, 6, 9 and 14 (registered only). Folding any of these together would quietly change behaviour. So I am adding `scene::hasFixedCamera`, `scene::posesOnlyWhenLoaded` and `scene::loopsCameraPath`, each named for what the scene does with the path. `loopsCameraPath` must match exactly the scene `LOOPING_PATH_SCENE` named, and nothing more. I still need to check where that constant lives and that nothing else relies on it before retiring it.

The rest of the file is a mechanical rename, and every field has to land in the right group. The affected fields are `cameraFrames`, `cameraFrameAccumulator`, `cameraFrame`, `posedFrame`, `sceneLoading`, `sceneObjects`, `currentCameraFrame`, `player3D`, `camera` and `cinematicFinished`, all under `world`, with `frameTime` under `timing`. The comparisons stay identical: the `i < 4000` cap on the K shortcut, `frames.size() > LOOP_START_FRAME`, and the `<= LOOP_START_FRAME - 1` guard in `rearmCameraPathLoop`. In scene 5 while loading, `posedFrame` is still written before the early return, so that ordering must survive. The null checks on `player3D` and `camera` also stay.

Beyond this file, the render, lighting and test code need the same treatment. That means their own predicates, such as planet-glow rules for scenes 1 and 2, plus named scene constants like the corridor that the tests compare against. I also have to check that no other caller still reaches the old flat fields.

Tests should pin the behaviour rather than the names. In scenes 0, 7 and 15 the camera and player stay put while frames are pending. In scene 5 with `sceneLoading` set, `posedFrame` advances but object meshes do not move. In the looping scene, reaching the last frame rearms frames from `LOOP_START_FRAME` on and never sets `cinematicFinished`. In an ordinary scene, the last frame sets `cinematicFinished`. I would also add a small table test on the predicates, so a later renumbering cannot shift a scene between sets unnoticed.